When a result document is opened, its embedded pictures go into the shared scratch folder. If a file with the same name is already there, for example from another worked solution that used the same picture name for a different image, the open document shows that other picture. Saving then writes the wrong picture back into the document. A document should always show and save the pictures it actually carries, and it should leave other documents' files of the same name untouched. Opening a document again over its own pictures should stay fast.

Today `ExtractImages` writes each image into the scratch folder only when no file of that name exists in either img/ or the scratch folder. It returns just the list of names it failed to write. `FindImage` then looks in img/ first and the scratch folder second, by name alone. `ImageFolders` holds only the two folder paths. So the document is tied to whatever file has its picture's name in the scratch folder, whether or not that file holds the picture's bytes. Two worked solutions that both carry an "a.jpg" will show the same picture: the one opened later shows the earlier one's. Saving goes through `DefaultImageFolders` too, so the wrong bytes get written back.

The fix I want is for extraction to report where each carried picture really lives, and for lookup to consult that before the scratch folder. I'll add a map from the picture's name, upper-cased, to the file path, since names match without regard to case. I'll call it `CarriedPictures` and give `ImageFolders` an optional pointer to it. When the pointer is null, `FindImage` keeps today's order. img/ still comes first because those are the program's own pictures. Extraction fills the map: it clears the map and records "" for any picture it could not write.

I prefer this to simply overwriting the scratch file, because overwriting would break another open or saved solution that relies on the file. I also prefer it to always writing under fresh names, which would pile up copies every time a document is reopened. The rule is: when the existing same-named file holds the exact bytes, use it. Otherwise leave it alone and use a file of its own beside it, named stem, "-" and drawn letters, then the extension. Before writing a new one, reuse such a file from an earlier opening if it holds the bytes. Comparing size first keeps a reopening cheap, which the 10,000-picture benchmark should measure on a second pass.

Some edge cases need care. Stems must be cut so names stay short. An over-long "extension" counts as none. Names differing only in case collapse to one entry, and the first picture wins. Names that are not plain file names must not be looked up in the map.

`HoldShownScratchFiles` should also hold the carried files, so clean-up doesn't remove a renamed copy. The viewer has to keep the map alive for the open document and pass it when saving. Tests should cover several cases: a same-named file with other bytes stays unchanged and the document shows its own picture; a file with identical bytes is reused; a second opening reuses the earlier renamed file; case-collision behaviour; and a save round-trips the right bytes.